When an offline render stops early (Escape, a quit, a signal), it prints a message saying how many of the wanted frames it wrote and where they are. That message is currently spelled out twice in finish_offline_output: once for the recording file and once for the exported frame directory. The two copies can drift apart. Also, the comment on check_frame_range's rule that the range must lie inside the run sits above the unrelated path-name helpers instead of above check_frame_range. Both outputs should give the same stop message, and the comment should sit beside the function it describes.

In finish_offline_output there are two places that report a stopped render. The recording branch reports written against out.range_frames, naming out.record_path. That report happens once keep_recording succeeds and written is below the range. The export branch first works out done: frames_passed minus (first_frame - 1), floored at zero. It then reports done against out.range_frames, naming out.export_dir. Each place has its own copy of the same fprintf format string. They match today, but any future rewording has to be made in both places, and missing one would make the two outputs describe a stop differently.

I will pull the message into a small helper, report_stopped_render(done, wanted, where), placed just before finish_offline_output, with a short comment about renders ended early. The helper keeps the exact text and the casts to long for the %ld fields. Each branch keeps its own condition and its own count. That matters most in the export branch, where done is derived and clamped, so the helper only prints and makes no decisions. I am not folding the two branches together: they test different things (keep_recording's result versus frames_passed against the range end) and report different paths, so only the wording is shared.

Separately, the comment "The range must lie inside the run: 1 <= first <= last <= the run's last frame" sits above the full-name comment for the path helpers. It belongs above check_frame_range, so I will move it there. No behaviour changes. A test should stop a recording early and stop an export early. It should check that both print the same sentence with the correct counts and path. It should also cover an export stopped before first_frame, where done reads 0.